The validation test only checks that a BLANK keyword with 16-bit integer data raises no finding. It should cover every integer BITPIX (8, 16, 32, 64), so that a validator which wrongly flags BLANK for some other integer width is caught.

Today the MandatoryOrderAxesAndBlank test builds one header with BITPIX 16, NAXIS 0 and BLANK 0, and expects no findings. That pins only a single width. A check that treats BLANK as allowed only for some integer widths, for example 16 and 32 but not 8 or 64, would still pass. A BLANK of 0 is also weak, because 0 is in range for every width. I want a loop over "8", "16", "32" and "64" with BLANK set to 255 and the BITPIX value streamed into the failure message, so a failure names its width. 255 is the largest value an unsigned byte holds, so the 8-bit case sits at the edge of its range rather than at a trivial value.

The existing cases stay as they are: the one where floating data causes BLANK to be dropped, and the one where validate(false) leaves the bytes unchanged. The comment should say "every width". I have not checked whether the validator itself already handles all four widths. It probably does, but if any case fails, the BLANK check needs a look.